Several of our GUI tests read back every entry of a combo box to compare with an expected list. Each test does this with its own copy of the same loop, either as a private static helper (`entradas` in one, `entries` in others) or written inline. The copies can drift apart, and the inline ones make the assertions harder to read. I want one shared way for tests to get a combo box's entries, in the order shown, next to the other widget-reading test helpers. All these tests should use it, and what they check should stay exactly the same.

Right now the value-retention test, the EscolhaCodigo test and the DbLookupCombo test each declare a private static function. It walks from index 0 to `count()` and collects `itemText(i)` into a QStringList. The lot-registration test and the TETF animal-registration test write the same loop inline into a local list before they compare or join it. The code is the same everywhere; only the name and where it lives differ. There is no bug here. The need is simply that the duplicated code goes away and the assertions become easier to read.

The support header that already holds widget readers, such as `Texto(const QComboBox *)`, which returns the current text, is the natural home. I'll add an inline `Entradas(const QComboBox *)` there with the same loop. I'll use the Portuguese name because it matches the header and the value-retention test's existing helper. Since the tests call it as `EscolhaMostrada::Entradas`, it sits in that namespace beside `Texto`. I could instead have promoted one test's helper or put it in a fixture base class, but these tests don't share a base, and the support header is already where tests go to read what a widget shows.

Each of these tests then needs the header included, its private helper deleted, and its calls switched over. In the animal-registration test, the inline loop feeding `join(',')` collapses into one expression. In the lot-registration test, the local `vistas` list disappears and `Entradas(cb)` is compared directly with `entradas`. I still need to check that each file's include list covers the header, and that no other test keeps its own copy of the loop. The helper takes `const QComboBox *`, so the DbLookupCombo tests can pass either a pointer or the address of a local combo. An empty combo returns an empty list, the same as the old loop.

The tests themselves pin down the behaviour. Every existing QCOMPARE on the entries must still pass unchanged. In particular, the value-retention case checks that the stored value's entry stays while focus is in the box and afterwards goes away unless `fica` holds, and the DbLookupCombo case checks that the held treatment keeps showing by its name.